The headers and sources touching the HTTPS layer have drifted from the project's formatting style. Trailing comments in HttpsOptions are aligned to an arbitrary wide column, and the `get` declaration wraps earlier than the line limit allows. The same drift shows up in callers and tests. Bring these files back in line with the formatter's output so the formatting check passes and future diffs show only real edits.

This is a formatting-only pass, with no behaviour change. In this header, the trailing comments on `ca_file`, `connect_timeout_s`, `idle_timeout_s` and `https_only` sit further right than the formatter puts them. The formatter aligns trailing comments on consecutive lines to the smallest common column after the longest member, here `connect_timeout_s = 8;`. The `get` declaration also breaks after `options`, but the first three parameters fit within the project's column limit, which looks to be around 120 given the other reflowed lines. So only `on_piece` goes to a continuation line, aligned under the first parameter. The comment text, defaults, parameter order and types all stay exactly as they are.

The matching definition of `get` in the implementation file needs the same rewrap so the two still read alike. The formatter also reflows other places: callers that pass two lambdas (the update check, the test helper `fetch`), aligned comments in UpdateSettings, and long initializer lists in the tests. There is nothing to test beyond the existing suite still compiling and passing, plus the format check coming back clean.